The simulated camera machine never burns anything. It runs G-code moves and keeps track of the head, but M3/M4, M5 and S are ignored, so a job looks the same whether the laser is on or off. The camera frames therefore never show the material being marked, and nothing can be checked against them. Feed moves made with the laser on at a power above zero should leave a burnt line. Rapid moves should not. A halt should keep only the part of the move already done and switch the laser off. Comments in a line must not change what the machine does.

Right now GcodeMotion::startNext upper-cases the line and scans it for letter–number words. It acts on G (rapid, feed, home, absolute or relative), F and the axis letters, and skips every other letter, so M and S never reach any state. The parser also runs over the raw line, so a word inside a parenthesised or semicolon comment is read as if it were real. The modal check for a bare coordinate line looks at the raw line and only accepts one that starts with X. A line like "Y10" or "Z5" therefore doesn't move the head. halt moves the head to its current position and clears the queue, and nothing tracks whether the laser was firing.

I want the motion to carry laser state: laserOn, set by M3 or M4 and cleared by M5, M2 or M30, and power, taken from the last S. Each Move gets a burns flag, computed once while the line is parsed: not rapid, not home, laser on, power above 0. The words are read before that flag is set, so M5 or S0 on the same line as a G1 already applies to that move. That matches the order in the new tests. I report burns through a callback sink rather than keeping a list in the motion class. The emulator side (KestrelCapture) can then both store the segments and draw them into the CameraScene. Reporting when a move finishes, in advance, keeps the segments in the order they were burnt. On halt, if a burning move is still in progress, I report from its start to where the head stopped. I also clear laserOn, because a halted machine should not fire on its next move unless told to again. A burn with no change in x or y, such as a pure Z move, is dropped.

Comments are removed before parsing with one pattern that matches parenthesised text or a semicolon through the end of the line. The modal bare-coordinate check then runs on that cleaned, trimmed text and accepts X, Y or Z as the first letter. The header comment and the halt description need updating to match. The capture has to settle motion before it takes a frame, so the moves due by then are burnt first.

The tests should cover these cases. A square burnt with M3, then rapids and feeds after M5 that leave nothing. M4 with S on the move's own line, the laser staying on across lines, and S0 stopping it. Rapid moves that never burn. M5 on a move's own line taking effect first, with M words inside comments ignored. Relative mode with a bare Y line, and M2 ending the burning. A halt partway through a move, which should burn only the part already done.